Reading an .xls in the program is about to move into a helper process with bounded memory and time, because FreeXL trusts sizes recorded in the file. The fuzz harness still needs to exercise FreeXL's decoding directly, in its own process, so its crashes and sanitizer reports stay visible.

Today ReadAll sniffs the kind from the first 4096 bytes and hands the path to batch::OpenWorkbook, which for .xls goes through book::OpenXls. Once OpenXls starts a helper process (qingfu-xls, which runs the in-process reader) and returns only a message on failure, the fuzzer would stop seeing FreeXL's faults. Crashes and sanitizer findings would happen in a child the fuzzer does not instrument, and they would come back as plain refusals. So for FileKind::kXls I call book::OpenXlsHere, the in-process reader, and every other kind still goes through OpenWorkbook. The include changes to batch/WorkbookRead.h, which is where the book namespace's declarations are. I leave a comment explaining that the program reads .xls in a helper while the fuzzer runs FreeXL itself.

The checks the harness makes should not need to change. A refusal must carry a message, and rows must keep their promises. The OpenXlsHere failures I can see all carry text, and the corrupt-file message now adds "or its sheets are larger than the limit". The test suite probably needs a case like a wide .xls to pin down that the helper's bound turns a sheet that claims huge dimensions into that refusal. That case has to be skipped under ASan, because the memory limit cannot hold beside the sanitizer's shadow memory.